The rule for what a message box answers when it is dismissed without pressing a button (Yes/No gives No, Retry/Cancel gives Cancel, Ok gives Ok) is private to the Qt desktop services. Other desktop-services implementations cannot use it and would have to copy it. The rule should be shared so every implementation answers dismissed or skipped questions the same way.

Today `QtDesktopServices::showMessage` uses `EscapeAnswer` in two cases. It uses it when `TerminationSignals::Received()` is nonzero, so the box is never shown. It also uses it when `exec` returns something other than a button it maps. The helper sits in the file's anonymous namespace, so only this implementation sees it. The mapping belongs with `MessageButtons` and `MessageAnswer`, not with Qt, so I am moving it into the header beside those enums as an inline free function. I considered a static or protected member of `DesktopServices`, but that would tie it to subclassing for no gain. Any caller holding a `MessageButtons` value may want the answer.

The switch keeps no `default`, so adding a new button set still draws a compiler warning, and `Ok` falls through to `MessageAnswer::Ok`. The comment explaining a button-less close moves with the function into the header. At the termination early return I am adding a note that a signal counts as the escape answer. Other implementations, and probably any test fakes, still need a look for duplicated mappings to switch over. A test should pin each of the three button sets to its escape answer.